The Python rollout adapters' cubeful entry points accept any cube state. That includes a cube value below 1 and away scores that the N-ply cube functions would refuse. With a zero cube, money results get divided by zero, and the result comes back as garbage instead of an error. These calls should refuse such input with ValueError, the same way the N-ply cube calls do. The check should happen before any expensive work starts.

Right now this header declares its own CubeArgs struct with the nine cube fields and a to_cube_info converter. The rollout source uses that converter in the cubeful evaluate_board and cube_decision wrappers and in the cube-decision rollout body, and nothing validates the values. The N-ply cube adapters already check their cube arguments through check_nply_cube_args. The simplest consistent fix is to stop keeping a private copy of CubeArgs here. I will include the shared cube adapters header instead, so CubeArgs comes from there with its own cube_info(). Then I add a small checked_cube helper in the source that runs the N-ply check first.

Otherwise I would end up with a second validator that could drift from the N-ply one. In the rollout-body function, the check has to run before the weight files are read, so bad input fails fast. The header comment on the RolloutStrategy methods should say the cubeful ones raise ValueError for a cube value below 1 and for a match state that check_match_args refuses.

Tests should cover three cases: cube value 0, invalid away scores, and a valid cube that still works.